Several shell tests build the same fixture by hand: a saved shotlist that watches a "Capture" folder, has a shot folder "A", and has one shot "A" in its table. These copies tend to drift apart. The wanted outcome is that the shell test base builds this document once and every test that needs it uses it.

In MonitoringSettingTest, openShoot saves a document and makes the capture folder with its "A" subfolder. It then opens a DatabaseQueue on the file, sets DocumentSettings::captureFolder to the capture URL, and inserts shot 'A' into shotlist. The queue is closed in an inner scope before scene->openPath runs. The two CatchUpIndicatorTest cases repeat the same block, except that they check mkpath with ASSERT_TRUE. So I'm moving it into ShellTest as savedShoot(name, capture), which returns the path. The caller still picks the capture folder, because it uses that folder afterwards. The helper pulls in the SQL, settings and repository headers plus QDir and QUrl, which the test files can probably stop including themselves. The helper's queue has to be destroyed before it returns, so the file is closed before the window opens it. Scoping it to the helper's body keeps the inner block's behaviour.

There is one subtle point. The catch-up tests used ASSERT_TRUE on mkpath, and a helper returning a QString can't use ASSERT, so the helper uses EXPECT_TRUE. openShoot already used EXPECT, so its behaviour stays the same. For the catch-up tests, a failed mkpath now lets the test go on instead of stopping it at once, but the failure is still reported. No new test is needed. The existing monitoring and catch-up tests exercise the helper, and they should pass unchanged.